Three faults show up when converting documents. A page saved in UTF-16 comes out as garbage instead of readable text. A document named while a current document directory is set is converted a second time by the cross-link pass, and its record is keyed, and its parts are referenced, by its bare name rather than the path that links to it lead to. And when a long document is split but ends up as a single part, the stored text ignores the shortened overlong lines. Each document should be decoded correctly, converted once, and findable by its links.

Today both documentReadText and documentPeekTitle call CommonReadText(file, text, '\r', 999). That reads the file, makes every line end a single carriage return and joins pieces of at most 999 characters, but it never looks at the encoding. A UTF-16 page therefore reaches the renderer as interleaved zero bytes. I want one loader that both callers share: read the raw bytes with CommonReadBytes, decode UTF-16 to UTF-8 with CharsetDecodeUTF16 (the decoded page then declares UTF-8 by its byte-order mark), and only then run CommonTextLineEnds with the same '\r' and 999. The order matters, because line ends cannot be found reliably in UTF-16 bytes. The loader lets std::bad_alloc escape, so documentReadText keeps its size message and documentPeekTitle keeps clearing the text.

The cross-link fault comes from a mismatch between registration and marking. ProcessDocument registers the document through CrossLinkRegisterLink(shortName) after it may have set the document directory. It then calls CrossLinkMarkConverted(name). When the caller had set a directory, the entry was registered under the joined path, so marking by name misses it. The cross-link pass then finds an unconverted entry and converts the document again, and the short name ends up with an entry of its own. Rather than rebuilding the joined string and hoping it matches the registry's form, I'll have registration return the entry itself (CrossLinkRegisterDocument returning a CrossLink*) and mark that entry directly. When no directory was set, name is already the registered path, so marking by name still works there. A small helper picks between the two so that all three exits use the same rule: no text, split into parts, and the ordinary store. I record namedWithDirectory before any later SetDocumentDirectory call changes the directory.

The same mismatch affects lookup. The record key "@@[name]" and the part references from RenderSplitParts and RenderPartReference use name, but links to the document lead to the registered path. I'll compute a storedPath that is self->path when the document was named with a directory and self is non-null, and name otherwise. I'll use it for the main key, the split call, the part keys and RememberDocumentParts. The null check matters, because I should not assume registration always yields an entry. documentStore still receives name as before.

The single-part case is a separate bug. When RenderStreamFits fails, RenderSplitParts may return just one part, and that part can differ from the input because overlong lines were made smaller. The current code falls out of the split block and stores the original stream, so that work is lost. I'll swap the one part into a string declared outside the block and repoint stream and length at it. The string has to live at function scope, since documentStore reads from it after the block ends.

The other places that register documents or call CrossLinkMarkConverted still need a look, to confirm they agree with the path the registry now reports. The CrossLink API also needs the new register-and-return function and an entry-level mark added.

Tests should cover several cases. A UTF-16 file, with and without CRLF line ends, should produce the same text as its UTF-8 counterpart. A document processed with a document directory set should be converted exactly once by the cross-link pass and leave no stray short-name entry. Its record key and part references should carry the joined path. A document that needs splitting but yields one part should store the shortened lines.